Every print form's SaveOptions and LoadOptions repeats the same few steps: build an in-memory ini, move the form's options text through it, and write it to or read it from the database field. That repeated code can drift apart between forms. Saving or loading a form's options should be a single call that behaves the same everywhere.

Today each form (TForm_ContMatListPrint, TForm_ContWrkOrdPrint, TForm_EstimatePrint, TForm_ContEstPrint) builds its own ini::TMemIniFile. To save, it calls SetText with OptionsText() and then WriteOptionsBlob. To load, it calls ReadOptionsBlob and passes GetText() to SetOptionsText. This file already holds WriteOptionsBlob and ReadOptionsBlob, so the text-level wrappers belong next to them. I'll add WriteOptionsText(Field, Text) and ReadOptionsText(Field). Each one does exactly what the forms do by hand, so the bytes stored and the text returned stay the same, including the ini round trip through SetText and GetText. I'm keeping the ini step instead of writing the raw string straight into the field, because that would change the stored format and could break existing blobs.

The declarations go in printbase/OptionsText.h. This file includes that header so the definitions match it. Each form then includes the header and its SaveOptions and LoadOptions shrink to one line. A test should write some text, read it back, and check it equals what the old by-hand path produces. It should cover an empty field and multi-section text.